The ASCII stream that a CHAR or VARCHAR field hands out is a plain platform byte stream. Callers cannot use the wire client's own stream methods on it, such as whole-value getBytes or typed getters like getInt, the way they can on a stream from the server. Every stream getter on character and binary fields should return the client's own local byte stream, so the same code works on both kinds of stream.

Right now CharField::getAsciiStream wraps WireText::toWire(text_) in a plat::io::ByteArrayInputStream. That type knows nothing about the client's stream API, so a caller that casts the result to the client's stream type gets null. BinaryField::getAsciiStream has the same problem with bytes_. I'll construct a BinaryInputStream from the same wire bytes instead. Its Bytes constructor already serves local data, and I'll drop the stray localServed_ flag it sets so a local stream acts like a server stream that has already fetched its one chunk. The null case still returns nullptr. The header comments should say which stream type comes back.

I still need to check getBinaryStream and getUnicodeStream in both fields, because the test will cast all three. For CHAR, VARCHAR, BINARY and VARBINARY holding "\0\0\1\2", the test should check that each stream casts, that getInt gives 258, and that the next read gives 0. It should also check that getBytes returns {1,2} and that read then returns -1.